The two control surfaces, the moving drawer and the drawing drawer, each copy the same steps to register with the game scene and become the active drawer, and again to unregister when destroyed. The steering drawer also resets the focused character's held keys by hand. This bookkeeping should live in one place, so that the two surfaces cannot drift apart.

Right now the moving_drawer constructor calls scene->addItem and add_gl_item, sets scene->drawer and drawer_kind, and clears left_held, right_held and jump_held on focused_char(). Its destructor nulls world->drawer if that still points at itself, then calls remove_gl_item. drawing_drawer repeats the same register and unregister sequence word for word. I'll move these into game_scene as adopt_drawer(surface, kind), drop_drawer(surface) and stop_focused_character(). The scene owns drawer and drawer_kind, so it is the right place to keep them consistent, and switch_drawer lives there already.

The behaviour has to stay the same. The order matters: addItem, then add_gl_item, then drawer and drawer_kind. In drop_drawer the drawer field is cleared only when it matches the surface. stop_focused_character still does nothing when there is no focused character. In moving_drawer, running = true stays where it is, and drawing_drawer keeps its own running handling. A test should check that drawer_kind, drawer and the held flags end up the same after switching both ways.